The code that lists the files below a folder reads the modification time from a `stat` field that only some platforms have, so it does not build on macOS. It should build there too and report the same millisecond times that Qt gives for each file.

Today `listBelow` passes `status.st_mtim` to a small `milliseconds` helper that takes a `timespec`. Apple's `struct stat` probably names that field `st_mtimespec` instead, so the call does not compile there. I want the listed times to stay comparable with what Qt reports, which is why I keep the same arithmetic: whole seconds times 1000, plus nanoseconds divided down. Integer division truncates rather than rounds, which is how Qt cuts the value.

I'd rather not put an `#if` at the call site. Instead I'll have the helper take the whole `stat` and choose the field inside, so the platform split sits in one place. The new name, `modifiedMs`, says what it returns. Falling back to the seconds-only `st_mtime` would be simpler but would drop the sub-second part. Listed times would then stop matching file times set or read through Qt. A test should check that a listed file's time equals `QFileInfo::lastModified` in milliseconds, and it should run on macOS as well as Linux.